Opening a project, whether from File > Open or the recent-projects list, stores the file's record straight into the form. A record holding a value the fields cannot take is therefore loaded anyway, and the file is still remembered as recent. The window should refuse such a record with a warning that names the value. The project should not be added to the recent list, and a recent entry that fails this way should be dropped. The command-line open should refuse it in the same way.

Today `LoadProject` returns nothing. It calls `StoreProjectInForm`, sets the unit choices and applies the main units. Both callers, `mnuFileOpen_Click` and `mnuFileRecent_Click`, then call `RememberRecentProject` unconditionally. So a record that was read and checked at the file level, but holds a value the form cannot accept, goes in without complaint. The window is left half-filled, and the bad file is promoted to the top of the recent list.

I'll use `LoadProjectIntoForm` from ProjectLoad.h, which returns an optional problem text. `LoadProject` becomes a bool. On a problem it shows a Warning message with that text and returns false before it touches `mainUnits_`, `airFlow_` or `ApplyMainUnits`, so the unit settings stay as they were. Whether the form is left partly changed depends on `LoadProjectIntoForm` itself, and that still needs a look. The header comment should say that it returns false after a message naming the value.

File > Open remembers the path only on success. For a recent entry, a refused record now calls `ForgetRecentProject`, matching how an unopenable recent file is treated. The existing catch for exceptions stays. The CLI's `CalcSession::OpenProject` gets the same check and returns a `UsageError` prefixed with the path. A test should open a record carrying an out-of-range value and pin down three things: the warning appears, the recent list neither gains the file nor keeps the recent entry, and the CLI exits with the usage status.